The benchmark programs reach into the main window's cached editor state and read its FocusedEdit member to find the editor to drive. The main window is dropping that page-tracking state, so these benchmarks no longer build. They need to get the focused editor of the document that is open now in some other way, and keep measuring what they measured before.

Right now this benchmark opens big.txt through procOpenFile, calls procRefresh, and then takes form->FocusedEdit as the editor it focuses and measures. That member is one of several pieces of mirrored state on the main form, along with CurrentPageIndex and MainEdit. The form is moving off them and toward asking the current document page directly, so FocusedEdit goes away and this line has to change. The other benchmarks and the form code move the same way.

I'll ask form->currentPage()->focusedEdit() instead, which means including the doc-page header. I won't guard against a null page: procOpenFile has just returned true, so a page should exist. Elsewhere the code falls back to mainEdit() when focusedEdit() is null, but here the old code already assumed a focused editor was present. Probably it is, right after a refresh. The benchmark should still report the same BENCH figures. Running it is the check that the page lookup really returns the editor.